The tests still build expected QStrings from plain char literals through an implicit conversion. The test code should compile without relying on that conversion, so that it builds if the project disables it, and should use one consistent literal style across the test files.

In showsTheWholeTree the expected rows are a QStringList of plain string literals. Each one becomes a QString through the implicit const char* constructor, which means a runtime UTF-8 conversion. That constructor is what QT_NO_CAST_FROM_ASCII removes, so this file is probably one of the places that would block switching it on. I could wrap each literal in QStringLiteral, as some of the other tests do today. I prefer the Qt::StringLiterals u""_s form because it is shorter, builds the string at compile time, and matches what I am putting into the neighbouring test files. That needs a using-directive near the includes.

The rows are plain ASCII, so only the spelling changes. The leading spaces carry the tree depth and must stay exactly as they are, and so must the order of the nine rows. Line wrapping shifts a little to fit the longer literals. Arguments that are really const char*, such as object names, stay as they are.

There is no new behaviour to test. The existing QCOMPARE must still pass with the same values, and a build with ASCII casts disabled would catch any bare literal that is left.